Every parser of server answers (product stock, product info and session, availability, basket, position deletion, the is-or-not check) reads text and integer fields, and checks an operation's success flag, through helpers that live with the product parser. The answers come from one server connection, so reading them is connection-level work. It should not depend on the product module. I want one shared, lenient way of reading answer fields that every parser uses. Each parser should still produce the same results for the answers we get today.

Right now the product answer parser calls MemberText and MemberInt from its own answer-fields helpers for every text and integer field it reads. That covers warehouse ids, quantities, multipliers and the viewOnly mark in ParseStock. It covers id, currency, hasDeposit, unit and tax in ParseProductInfo, and the sessionId in ReadDos2Answer. The availability page, the basket page and DelPozResult borrow the same helpers through the product namespace. DelPozResult, the basket page and IsOrNotResult also use FlagTrue for the operation flags DELPOZ, LDO and ISORNOT. The basket and availability pages even pull in `using product::MemberText` just to read plain text out of documents that have nothing to do with products.

The root issue is placement. "Read a field leniently as text or as an integer" and "did the server report success for this operation" are facts about the connection's answer format, not about products. Having them in the product module makes every document and view depend on it for basic decoding, and the helpers could drift apart if anyone adds a second copy. I am moving these reads behind the connection layer's lenient JSON header and giving the calls names that say what they mean. JsonText and JsonInt replace MemberText and MemberInt. OperationSucceeded replaces FlagTrue, because that is what every call site actually asks.

I am not moving Member, HasMember or Currency::Member. They are structural lookups and money parsing that still belong with the answer-fields code, and touching them would widen the change for no gain. So each file keeps its answer-fields include and gains the connection include. Only the `using product::MemberText` declarations go away in the two page builders. Whether the old MemberText, MemberInt and FlagTrue can be deleted from the answer-fields code still needs a look across the rest of the project. If nothing else calls them, I would remove them, so there are not two ways to read a field.

The edge cases hinge on the new helpers reading exactly as the old ones did. Some checks depend on the precise text that comes back:
- viewOnly is set only when the member exists and its trimmed text is not "0".
- warehouseShow is cleared when it reads as "{}" or is an object.
- hasDeposit compares the integer to 1.
- In DelPozResult, the integer `status` of the first `towar` entry becomes the return value.

If JsonText renders numbers, booleans, null or objects differently from MemberText, these quietly change meaning. I need to confirm that JsonText turns an object into "{}" the same way, or the explicit is_object check only partly covers it. I also need to confirm that a missing member yields empty text and zero.

The rest of the structure stays put. ReadDos2Answer still returns early on 404 and 500 and only sets sessionId when the member is present. The is-or-not result still compares `ilosc` against a zero Currency after the flag check. The basket page still returns nullopt unless the LDO flag succeeds.

For tests, I would pin ParseStock on:
- a numeric quantity versus a string quantity;
- viewOnly missing, "0", " 0 " and "1";
- warehouseShow as an object and as the literal "{}".

For ParseProductInfo, hasDeposit given as 1, "1" and absent. For the operation flags, answers where the flag is true, false, missing or given as text, checked through DelPozResult, IsOrNotResult and BuildBasketPage. That way a difference between OperationSucceeded and the old FlagTrue shows up immediately.